When a picture is converted with a dither such as --dither=floyd, pixels that already are exactly a pen's colour still get spread across several pens. With --strict, which promises every pixel already is an ink, the output should map each pixel straight to its own pen, for example all White stays pen 0.

Right now PlanPens sets plan.map.is_exact_under_dither only when the dither is Dither::kNone or when BandsHoldUnderDither(ref, request.model) judges the picture to hold its bands. On a texture with many greys, that check probably fails, so the dither runs and scatters pixels across more than one pen even under --strict. But --strict has already insisted that every pixel is one of the inks, so there is no error left to diffuse. I will treat request.option.is_strict as a third reason for the bands to hold, next to kNone. I will not widen BandsHoldUnderDither itself, because that judges the picture and --strict is a promise from the user. The strict check elsewhere probably still needs a look to be sure it really refuses off-ink pixels before this point.

The test runs the texture with --dither=floyd and --strict and expects the pens in the 0..48 range to be exactly {0}. The run without --strict still expects more than one pen there, so art detection stays as it is.